ZK_LoginPlatform returns bare negative numbers, and the header only names a few of them in a comment. Callers such as the login retry thread have to hard-code values like -105, -116 or -201 to decide whether to retry, stop, or redo ZK_Init. That is easy to get wrong and hard to read. The results, both the library's own and the platform server's refusals it passes on, should be named in the public header so callers can test for them by name. Every value must stay exactly what it is today so existing callers keep working.

Today ZK_LoginPlatform returns literals: -201 before ZK_Init, -101 for a null argument or a host that is not loopback, -103 for a device identifier when no platform session is open, -102 when the connect or send fails, and -119 when no acknowledgement arrives. When the ack carries a nonzero arg it probably returns the server's own code, and that still needs a look. The header describes all of these in a comment. LoginThread::isFinalResult compares against -105, -116, -117 and -122, and run() checks -201 to redo ZK_Init. So the meaning of each number lives in several places with nothing tying them together.

I'll add a separate enum next to the existing ZK_ERR_NOT_SUPPORTED and status-code enums, following their style instead of using macros. I'm keeping it apart from the ZK_ERR group because these results belong only to ZK_LoginPlatform and include server refusals. Folding them into a general error set would blur what each value means for other calls. Every constant keeps its current number. That includes -104, -108 and -118, which I only know as server refusals passed on, so I name them from their meaning and leave their values alone. The header comment then points to ZK_LOGIN_* names, not digits.

The implementation and LoginThread switch to the names at the same time. isFinalResult must still accept exactly 0, bad credentials, no auth code, invalid session and unknown user, and nothing more. Other callers may still compare against raw numbers and should be checked. A test should pin each constant to its numeric value, check that ZK_LoginPlatform still returns NOT_INIT, BAD_ADDRESS and NO_DEVICE in the same situations, and check that isFinalResult gives the same answers as before.